Command answers from the server should tell browsers not to guess their content type, so a value is never read as a page or script. Files served under /files are real pages and assets and should go out exactly as they do today.

The shared test helper `Framed` builds an expected response: the fixed head, an optional Access-Control-Allow-Origin line, Content-Length, then the body. I am giving it a third parameter, `command`, which defaults to true and adds "X-Content-Type-Options: nosniff" before Content-Length. Making the common case the default keeps most command tests unchanged. Every response that is not a command now has to say so with false. That is why the events tests pass `Framed("", "", false)` for the empty answers to a malformed events path and to one stream over the limit.

In this files test, the large binary fetched with "Origin: o" must still come back whole with the CORS line. With the new default it would also expect nosniff, so it has to pass false. The test then pins down that file responses carry no nosniff line and that the bytes stay intact. The page.html check reads only the body through `BodyOf`, so the header change does not affect it.